The explanation of a feasible design relaxes each limit on its own by the step and reports what changes. A brake that only shows when two limits are lifted at once, such as area and power together, stays hidden: relaxing either alone may move nothing. I want the explanation to be able to also relax every pair of limits together. It should report, for each pair, whether the optimum moves and by how much. It should also say plainly which pairs hold the design back in a way neither limit alone reveals, set against each limit's own gain.

Today `explain_text` builds a header from the request and the best configuration. It then appends either `feasible_table(e)` or `infeasible_text(e)`. The analysis behind it relaxes one limit at a time, so a brake held jointly by two limits never appears. I plan to give `explain` a `pairs` flag defaulting to false. When it is set, a best exists and something is found, the explanation fills a list of `PairAnalysis` records. Each record holds the relaxed speedup and configuration, `binds` (the optimum moves), and `beyond_alone` (it binds and matches neither single-limit result).

On the text side I add a `pairs_table` and append it after `feasible_table` only in the feasible branch. It returns an empty string when there are no pairs, so output without the option stays exactly as before. The table has one row per pair: the two short captions joined by " + ", binds, relaxed speedup, gain and beyond-alone. `gain_percent` returns NaN when the best speedup is 0, so the gain shows "-" there. After the table, each pair that holds back beyond either alone gets a sentence. The sentence capitalises the first caption, gives the joint speedup, gain and configuration, and compares it with each limit's gain alone. That single-limit gain is looked up in `e.limits`, with "-" if the limit is missing. I keep the summary in prose rather than extra columns because the point is to name the joint brake clearly.

The CSV table also needs pair rows, marked by `relaxed_with` and `binds_beyond_alone`. The caller also needs some way to pass the flag, which still needs a look. The test should pin several things. There should be n(n−1)/2 pairs for a feasible request and none when it is infeasible. Each pair's figures should equal a search with both limits relaxed. `binds` and `beyond_alone` should follow from comparing with the single-limit searches. At least one pair should actually come out beyond alone. The table should have n plus the pair count rows.